Finding the user's decimal separator is slow on Linux and other non-Windows systems. It constructs a full user locale, and for the command-line tool that costs more than the rest of its startup. The separator should be found cheaply, and the result should stay the same, including the fallback to ',' when the locale can't be read.

Today Get_Decimal_Separator builds a std::locale("") from the environment and reads numpunct's decimal_point. That never touches the process's global locale, but constructing it loads every category of the user's locale. For the command-line tool, this one call costs more than the tool's own start. The only part I need is the numeric category. On POSIX I can get it with newlocale using LC_NUMERIC_MASK and "", then read RADIXCHAR with nl_langinfo_l. This still leaves the global locale alone, so I keep that guarantee without falling back to setlocale. Windows has no newlocale or nl_langinfo, so the new path and its headers go behind #ifndef _WIN32, and Windows keeps the std::locale path in the #else.

On edge cases: if newlocale fails, I return ',' as the catch does now. If nl_langinfo_l returns null, I pass an empty view, and decimal_separator_from has to handle that. A multibyte radix already goes through the same helper. I must freeulocale (freelocale) after reading, since the returned pointer belongs to the locale object. That means I compute the separator first and free the locale afterwards. A test should check that under LC_NUMERIC set to C the result matches the std::locale path, and that an unknown locale name gives ','.